A grid over a dataset that is opened around a position holds only a window of the result. When the user scrolls up to the first row held, the rows before it never appear, so the top of the list cannot be reached. The grid should load those earlier rows as it comes into view and put them above the current ones. The current row and the selection should stay where they are.

Today DataSetModel only grows at the end. canFetchMore and fetchMore pull rows after the last one, and rowsFetched inserts them at the bottom. A dataset opened with Query::openAt starts in the middle of its result, and DataSet now reports this through startFetched() and can fill the front with fetchEarlier(), emitting rowsPrepended(count). Qt's model has no built-in hook for fetching earlier rows. I plan to trigger it from data(): when row 0 is painted and startFetched() is false, I queue a call to a private fetchEarlier slot. Calling it directly is wrong because data() is const and runs in the middle of painting, and inserting rows there would corrupt the view. An earlierQueued_ flag, mutable since data() is const, stops a burst of repaints from queueing many calls. The slot clears the flag, checks that the dataset is still active, calls fetchEarlier, and reports an Error through editFailed.

The new rows come back through rowsPrepended. I connect that signal in setDataSource and handle it with beginInsertRows(0, count-1), which shifts the view's indexes so the visible row stays put. A count of 0 inserts nothing. Tests should cover three things: scrolling to row 0 inserts the earlier rows in front, the current row and its selection stay on the same record, and repeated paints fetch only once per batch.